The data exporter tests that check our output with outside tools (python3 with html5lib, cmark-gfm, xmllint) each write their own GTEST_SKIP when a tool is missing. The check, the skip message and its wording differ from file to file. I want one consistent way for a test to say which tool it needs, with the same behaviour everywhere.

Several of these tests also hard-code 5 as the expected exported row count. That is the size of the every-kind sample today. They should instead follow the sample's actual size, so that adding rows to the sample does not break them.

Today the HTML and Markdown tests each have their own ad hoc skip. The HTML test skips with "python3-html5lib not installed". The Markdown test checks both cmark-gfm and html5lib in one condition and gives one combined message, so a reader cannot tell which tool is missing. The same pattern is copied across the DSV, JSON, XML and extractor-support tests. Some messages say "python3 not installed" and others say "no python3".

I plan to put this in a shared macro, TARVEX_NEED_TOOL, in a new tests/support/need-tool.h header. It takes the availability expression and a package name. Whatever policy we settle on (skipping, reporting, or failing in CI) then lives in one place, and the names come out uniform. It has to be a macro rather than a function because GTEST_SKIP must return from the test body. In the Markdown test I split the combined check into two calls so that each missing tool is named on its own.

In the same test files, the row-count checks compare against the hard-coded 5, which is the every-kind sample's size. The XML test is about to gain queries against RECORD[6] and RECORD[7], so the sample evidently grows past five rows. The checks should compare against gint(s.texts.size()) instead, and the xmllint record count should use std::to_string of the same size. I still need to look at every_kind_sample's other call sites for fixed row indices that the larger sample might shift. The tests should pin down two things: the exported count equals the sample's row count, and markup inside a cell comes back out of each format as plain text.